Each page API request that may block gets a detached thread of its own, and its body is read in full before the handler runs. A burst of clients can therefore grow threads and memory without limit, though most of these requests only wait briefly on the disk. Shutdown also cuts every connection at once, so a save that is under way completes but its client never gets the answer. Disk-bound requests should run with bounded concurrency, and the save dialog must still never tie up the others. Closing should let requests under way finish and reply, within a short grace period.

Today, a request for which `mayBlock` returns true goes through `callOnThread`, which starts a detached `std::thread` per request and counts it in `handlersRunning`. For the page server that means every `/api/` path, so an ordinary disk-bound API call costs the same as the save dialog. Before the handler is even considered, `serveConnection` reads the body into memory. With many clients at once, both the thread count and the buffered bodies grow with them. `close()` shuts every registered socket right away, joins the io threads and only then waits up to `kHandlerGrace` for `handlersRunning` to reach zero. A save therefore finishes on disk, but its connection is already gone when the reply is written.

I want to split the two kinds of blocking. Work that waits for the disk should run on a fixed `asio::thread_pool` of `poolThreads` threads. Work that waits for the user, such as the save dialog, should keep a thread of its own, because otherwise a dialog left open would hold a pool thread indefinitely. To bound memory as well as threads, admission has to happen before the body is read. I'll keep a count of free slots equal to the pool size and take a slot right after the head is parsed, so a request that is waiting leaves its body unread in the socket. Posting straight into the pool without slots would bound threads but not memory, because every body would already be buffered in its queue. With as many slots as threads, a request that holds a slot never waits for a thread either. Waiting requests resume in the order they arrived.

Slot acquisition is an `async_initiate` whose completion is posted back to the handler's associated executor, never run inline, so the coroutine resumes on its own strand. When the server is already closed, the acquisition completes with false and the connection ends. `close()` swaps out the waiters and resumes each with false. The slot is held by a small RAII guard that holds a weak reference to the server. That way an exception or early `co_return` still releases the slot, and a coroutine destroyed together with a stopped server does not touch freed state. I release the slot after the reply and `afterWrite`. Pool threads are reused, so `currentServer` must be cleared after each handler runs.

For shutdown, each connection gets a busy flag, set between a request's head and the end of its reply. `close()` first cuts only idle connections. It then waits up to `kHandlerGrace` for the connection map to empty, which needs a condition variable notified whenever a connection is erased. It skips that wait when it is called from a handler thread, where the wait would only run out its full grace, because that handler's own connection stays registered until it returns. After the grace period it cuts everything still open, waits one more second, and stops the `io_context` if connections remain; only then does it join the io threads. I still need to check that the keep-alive loop ends a connection after its reply once `closed` is set, because the new header comment promises that.

Elsewhere, `ServerOptions` needs the pool size and the new user-wait predicate, with comments rewritten for the three placements. The `close()` documentation has to change too. In the page server, `/api/savefile` goes to the new predicate, and the rest of `/api/` stays on `mayBlock`. One small point: `co_await` has to stay in an if/else rather than a conditional expression, because g++ 12 mishandles it there.

Tests should pin down several behaviours. With `poolThreads` set to N, an (N+1)th blocking request is not handled until a slot frees, and waiters proceed in FIFO order. A save in progress during `close()` still gets its reply. Queued waiters end cleanly on close. An open dialog neither occupies a pool slot nor holds `close()` past the grace period. Calling `close()` from inside a handler, or calling it twice, returns without hanging.